The setup in `ground_state` is hard to read. The six-entry lower, upper and step arrays give no hint of what each slot means or what units it uses. The very tight `ftol_abs` of 1e-4 times `kConvergence` looks arbitrary and could be loosened by someone who doesn't know why it is set that way. Comments are wanted that explain both, with no change in behaviour.

`ground_state` builds `lower`, `upper` and `step` as six-entry arrays whose order isn't stated anywhere nearby. From the values, I read the layout as R scaled by the cube root of A, then a diffuseness, then a gamma, repeated for neutrons and then protons. The R and a slots are probably in fm. There is also a fourth array, the start point, built just after these. A short comment above the arrays can give that order once for all four. That is lighter than switching to a named struct, which would mean touching the objective and the nlopt calls for no change in function.

The second point to record is why `nlopt_set_ftol_abs` is set to 1e-4 times `kConvergence`. As I understand it, each run is meant to settle far below the convergence threshold. A restart is then used to confirm the minimum: if it finds nothing lower by 0.1 `kConvergence`, the minimum counts as reached. I should check that the restart logic later in the function really uses that 0.1 factor, so the comment matches it. None of this changes behaviour, so existing tests remain sufficient and no new one is needed.